Drawing a very large development on screen is too slow. The renderer draws each batch of lines, flaps or numbers as one contiguous span. To draw only the parts of the sheet a frame shows, it would have to make a separate full draw call per visible piece, setting up the vertex arrays again every time. The vertex batch should be able to draw many scattered spans of its vertices in a single call, with the arrays set up once. Out-of-bounds spans should be skipped, and existing single-span drawing should behave as before.

Today `VertexBatch::draw` takes one `first`/`count`. It returns early when the span is empty or runs past `count_`. Otherwise it binds the buffer, enables and points the client arrays for position, normals, colours and texture coordinates, issues either `glDrawElements` (offset into the index base) or `glDrawArrays`, and then disables the arrays again. The renderer is moving to sorting primitives into tiles of the sheet, so a frame will want many small spans from one batch. Calling the single-span draw repeatedly would redo all the array setup per span.

I'll add an overload that takes a vector of `VertexRange`. It sets the arrays up once and loops over the ranges. Each range goes through the same indexed or non-indexed call as before, and a range failing the old bounds test is skipped rather than aborting. The single-span `draw` becomes a thin wrapper that passes a one-element vector. That keeps one code path, and the old early-out is preserved exactly: a single bad range means nothing valid remains. Before touching any GL state, I check with `std::any_of` whether at least one range is valid. This way an all-invalid or empty list returns without enabling or disabling anything, like the old early return. The header needs the overload declared and `VertexRange` visible, probably from the tiles header. The renderer's own `Range` can then alias it.

A test should check that a list of disjoint ranges draws the same pixels as those ranges drawn one by one. It should also check that invalid ranges mixed with valid ones are ignored, and that an empty list draws nothing. The full-batch draw must still render as before, for both indexed and non-indexed batches.